The download code decides for itself that wget or prlimit could not be started, by reading the shell-style exit statuses 126 and 127. The command runner that applies the size limit should report that, so every caller of the limited run sees one consistent "not started" result.

Right now download() calls runWithFileLimit and then treats three cases as Fetched::NoTool: result.started being false, or an exit code equal to NotExecutableExit (126) or NotFoundExit (127). It counts on the comment that wget's own codes end at 8, so those two statuses can only come from prlimit failing to exec the program. That knowledge about prlimit belongs in the runner, since it is what wraps the program under the limit, not in each caller. Every other user of runWithFileLimit would otherwise have to repeat the check.

I'll document on runWithFileLimit that a result is also not started when the program could not be run under the limit, meaning a 126 or 127 exit. The runner has to make that true. Then download() only checks !result.started, and the two constants and the comment about how prlimit reports an unstartable program go away. Tests should confirm that a missing or non-executable program run under the limit comes back as not started and maps to Fetched::NoTool. They should also confirm that an ordinary nonzero wget exit is still reported as started.